The HTML settings form wants two things from its miniature-size box. Enter should check the typed value even when Save is not offered. Escape should put the stored value back and move the focus to the form's first switch rather than to Save. Today the form does this with its own key filter in front of the shared number box. That duplicates key handling the shared number box should own, and it stops the form from using the common number-box setup.

Today NumberBoxKeys treats Enter by calling focusSaveWhenEnabled and swallowing the key. The check itself only runs when the box loses focus. If Save is disabled, the focus probably never leaves the box, so the text goes unchecked. Escape puts the stored text back and then does the same focus move. frmConfig_CatHtml wants different behaviour, so it installs its own filter on txtMiniatureDimension_ to send Escape to chkViewHiddenDiskItems_. That filter has to sit ahead of the box's own filter.

I'd rather make both behaviours options on NumberBoxKeys than keep per-form filters. One option is an escape target that, when set, replaces the move to Save; it only changes where the focus lands, since the stored text is still restored first. The other is a flag that calls runCheck before the Enter focus move. Both default to off, so other boxes behave as before. Then the HTML form can drop its filter and its QKeyEvent include, and set both options after makeNumberBox.

On Enter, runCheck may put the stored text back before the focus moves. The focus move may then set off the check a second time, which is probably harmless. Tests should pin down three things: Enter with Save disabled fixes a refused value; Escape lands on the first check box; and a box with no options still goes to Save.